The tuning window tests only check one way of leaving a tuning window: the title bar's close box while transmitting. The Cancel button, the Escape key and the OK button are untested, and so are single-value items and measured-value items. Even that one test is loose: it looks at the first three frames, the count and the last frame instead of the whole exchange. Every way a user can leave the window should be covered. Each one should produce exactly the expected frame sequence, leave the radio not transmitting, and not abort the test link, so regressions in shutdown order are caught.

Today the test builds a TuningWindow on item 2, clicks CmdPTT, and waits until the fake radio reports transmitting. It checks that PicPtt turns red, closes the form through its close box and waits for shutdown. Then it asserts three things about the frames: the first three are 080D, 080E and 140D, the total count is 2 + 13, and the last one is 620E. It also checks that transmission has stopped. The prefix, count and tail pin down a lot, but a reordering or a wrong value in the middle would still pass. And only one of the several exits is exercised.

The exits the user has are the close box, Cancel, Escape and OK. These meet different item kinds: multi-value RF pages like item 2, narrow single-value items, and measured-value items. Each of these probably runs a different shutdown path in the window. So I want a data-driven test rather than copies of the same body. closingWays_data will carry the item number, whether the window is narrow, whether to key PTT first, how to close it, and the full expected frame list. The old close-box case becomes one row. Its frames are 080D and 080E followed by the thirteen-frame RF-low cancel sequence, which starts at 140D and ends at 620E, the same frames the old assertions pinned. Cancel without PTT on item 2 should give that same cancel sequence alone, so I build it once and reuse it.

The remaining rows are these. Escape on narrow item 9 should give 0D0D then 0D20A0. OK while transmitting on narrow item 5 should switch off first with 080D and 080E, then commit with 190E. The close box on measured item 12 should give 1C20AC then 1C0E. TuningWindow needs a constructor that takes the narrow flag. I still need to confirm it exists in the test harness, and that these item numbers map to the page kinds I intend.

In the test body the PTT block runs only when the row asks for it, keeping the red-pixel check. The close method picks between form->close(), a keyClick of Escape on the form, and a mouse click on cmdOK or cmdCancel. The form must expose cmdOK and cmdCancel for that, which I should verify. After closeAndWait I compare the whole frame list with QCOMPARE. That gives a readable mismatch and pins both order and count. I keep the check that transmission has stopped on every row. It matters most for the PTT rows and costs nothing on the others.

I also add a check that p.TestLinkAborted is false. A clean close must not look like a lost link. If some exit path tears the link down instead of finishing its exchange, the frames might still look plausible, and this flag is what catches it. The test class's slot declarations also have to change: the old slot name goes, and closingWays_data and closingWays are declared instead.